Opening a Jet log that stops short is reported inconsistently. A file holding only the Jet header gets the generic "not one of our files" message. That is wrong: it is our log, damaged or not fully written. Logs cut exactly at a page boundary also need checking. There, what is missing is the pages the catalog or the log's tables point at, not a torn page. Every one of these cases should fail with "Ошибка открытия базы: файл базы данных поврежден или записан не полностью", so the user knows the file is damaged and not of a foreign kind.

Two tests cover this today. The bad-files test expects every sample except "truncated.mdb" to give kNotKelvadis. The cut-short test makes one cut, 1000 bytes off the end of a small log, and expects the damaged-file message with OpenBase returning 1. A header-only file carries a valid Jet signature, so it belongs on the damaged side. The test should say so instead of lumping it with foreign files. The reader needs a matching change: a file that identifies as Jet but has nothing after the header has to be reported as damaged. I still need to check where the opener currently decides "not ours" and move this case across.

A cut of 1000 bytes always lands mid-page. That tears the last page, which is probably easier for the reader to catch than a clean loss of whole pages. With a page-aligned cut, every page left is intact, and the failure only shows when the catalog or a table's data chain points past the end of the file. I will make the cut-short test loop over three cuts: 1000 bytes, two pages (2 * jet::kJet4PageSize), and half the file rounded down to whole pages. Each cut gets a SCOPED_TRACE so a failure names the cut. The half-file cut is the one most likely to remove catalog or table pages rather than just trailing data. Any of these may expose a reader path that does not yet turn out-of-range page references into the damaged-file error, so each path needs a look.

Each iteration rewrites cut.mdb and builds a fresh TTestServices and TBaseState, so no errors carry over between cuts. The tests pin down the exact message text and the return value. The existing rule that only one message is shown and state.Items stays empty keeps applying to the header-only file.